When the CONFIG.SYS editor extends a list line, it drops any blanks, tabs and stray CRs that follow the list's last element. Those bytes are part of the user's file and should not vanish. Wanted: every byte of the original line stays in place, with the new value inserted right after the last element. The fuzzer must check exactly this, so that any lost or changed byte is caught and not accepted as a normal extension.

Today `kept` removes the line end from `before`, then trims trailing blanks, tabs and CRs. It requires `after` to end in CR LF and compares only the first `body.size() - 1` bytes, allowing the last one to be a blank for a cut double-byte character. That matches an editor that throws the trailing bytes away. It also never looks at what follows the prefix, so it would accept almost anything after it. Once the editor inserts the value before the trailing blanks and keeps them after it, this check is both wrong and too weak. I drop the trim. The new check strips the CR LF from `after` and measures the common prefix (`head`) and common suffix (`tail`) of `body` and the result. The line counts as kept when `head + tail` covers all of `body`, meaning a pure insertion. The one exception is when a single byte differs and the result has a blank at `got[head]`, which is the cut-lead case.

I bound the suffix loop by `body.size() - head` so the prefix and suffix never overlap. Indexing into `got` stays in range because the length check already guarantees `got.size() >= body.size()`. An empty body falls out as `head + tail == 0`, so the old special case goes. The check does not pin the insertion to the exact spot after the last element, or confirm that the replaced byte was a lead byte. It does check that no other byte of the line is lost or changed, and that is the property the fuzzer needs to hold, along with idempotence on a second run. The header comment changes to describe the new rule.